Two kinds of conversion are missing today. A same-kind conversion, such as a bookmark file into another bookmark file, a hotlist into another hotlist, or a Favorites folder into another Favorites folder, is refused as having no conversion, even though it is a reasonable way to tidy or copy a store.

A Firefox or Chromium profile named on the command line is also not handled as a browser store in its own right. I want both browsers to be readable sources. Pointed at a profile folder, either one should convert into a bookmark file, a hotlist or a Favorites folder. In the Favorites folder the entries should sort, and the bookmarks bar should be called "Links", as Favorites expects.

`ParseStoreLocation` handles `firefox:` and `chromium:` by looking the name up in a small table. If the path is a folder, it appends "places.sqlite" or "Bookmarks", and then it returns the location as `StoreKind::Netscape`. The kind of store is therefore lost at parse time. Nothing later can tell that the source was a browser, so nothing can act on it: naming an import folder after the browser, or treating the browser's own roots differently, are both out of reach. Separately, `RefusalOfRequest` asks `ConversionPathFor` whether a source/target pair is supported. Going by the conversions test, which skips `source == target`, same-kind pairs have no path and are refused as `NoConversion`.

My plan is to give Firefox and Chromium real store kinds and keep them on the `StoreLocation`. Parsing then becomes a plain walk over the store-kind traits, matching readable kinds by name and keeping the path as given. Resolving a profile folder to the file inside it moves into a separate `StoreFileOf`, used at the point of reading. This is better than the old early rewrite because the location stays exactly what the user typed, and the folder-or-file decision is made only when a file is actually needed.

A bare path should also be recognised by content. `DetectBrowserStore` can tell a Firefox places database from a Chromium "Bookmarks" file before the existing hotlist check and the Netscape fallback run. Once kinds carry traits, the refusal check becomes `CanConvert`, and `OptionsNotApplying` can read what each kind accepts from `TraitsOf`. Those traits replace the hand-written favorites/menu tests.

A few edge cases need care. A profile path that is already a file, not a folder, must be left alone, and `StoreFileOf` should handle that by only appending when `FolderExists`. Backups only make sense for bookmark-file targets, so `FailureOfBackup` should also check `IsBookmarkFileKind`. That way a Favorites folder, or a browser store that happens to be a file, is never copied. For same-kind conversions, I need to make sure that merging or writing into a target of the same kind as the source still reads the source fully before the target is replaced. The whole-tree readback test should catch this if it goes wrong.

The refusal test has to change. Its "No Such Conversion" case set the source to Opera, which relied on the now-removed same-kind refusal. Menu is probably only ever a target, so using a Menu source with the existing path is a pair that should still be refused.

For the tests, the every-path test now runs all source/target pairs, same kind included. That gives six into file stores and three into Favorites, with and without a selection, so the row count should be asserted as 2 × (6 × 4 + 3 × 3). A new test should copy the Firefox and Chromium fixtures into a profile folder named after the kind. It should convert that folder into Favorites, Netscape and Opera targets, and compare the read-back tree text exactly. For Netscape and Opera targets, the tree keeps the browser's root names such as "Bookmarks Toolbar", "Bookmarks bar" and "Other Bookmarks". For Favorites, the entries are sorted and the toolbar or bar becomes "Links". The text should include the Unicode titles and the empty folders, so that any loss of either is caught.